The transfer benchmark reports only one CPU figure per download: the piece-hash threads' CPU seconds per GiB. That is not enough to see where a download's CPU actually goes. The engine's I/O and storage threads are not counted, and in the peer-to-peer run neither is the seeding process on the other end. I want each run to report CPU seconds per GiB for the downloader's I/O, hashing and storage threads. The peer-to-peer run should also report the seeder's I/O and storage threads. With that, changes to buffer handling or threading can be judged by the CPU they save, not only by throughput.

Today `Downloader::Download` samples `bench::ThreadCpuSeconds("session_io")` before and after a download to work out `m_io_busy`. It separately keeps `hash_before` and `m_hash_cpu` for the "piece hash" threads. `main` then prints that hash figure scaled to a GiB. The storage thread's CPU is never read. Because `ThreadCpuSeconds` only walks `/proc/self/task`, nothing in the seeding process can be measured at all. When I try to explain why peer-to-peer falls short of plain pwrite, I can't tell whether the engine's I/O thread, its storage thread or the seeder is the one burning CPU.

Adding more loose doubles next to `m_hash_cpu` would clutter the download routine and `main`, since each would need a before, an after, an accessor and a print line. Instead I'll group the five readings (downloader I/O, hash, storage, seeder I/O, seeder storage) into one small value type, `CpuByThread`. Constructing it takes a snapshot, `Minus` gives the difference, and `Print` writes one line per GiB. `Download` gains an optional `seeder` pid, defaulting to 0. It snapshots just before `AddNewTask`, snapshots again after the writes settle, and stores the difference in `m_cpu`, exposed through `cpu()`. `HashCpu()` and `m_hash_cpu` go away because the new type covers them. I'll keep `m_io_busy` as it is, since "busy share" is a different figure from CPU per GiB.

Reaching the seeder requires `ThreadCpuSeconds` to accept a pid and read `/proc/<pid>/task` in place of `/proc/self/task`. `P2pSeeder` needs a `pid()` accessor. The seeder snapshots are taken only when the pid is positive, because the accessor is meant to give <= 0 when the process is not running. The peer-to-peer call passes `long(seeder.pid())`. The HTTP run passes nothing, and its `Print` is told not to include the seeder part.

The function returns -1 when no thread of that name exists, so the "before" side is clamped with `std::max(…, 0.0)`, as the old `hash_before` was. A thread that only appears during the download then counts in full. The "after" side is not clamped, so a thread that is gone by the end would show a negative figure. That is visible rather than hidden, and the hash threads at least live as long as the engine. `Print` returns early when the byte count gives no positive GiB, so a zero total cannot divide. Thread names are compared after truncation to 15 characters inside `ThreadCpuSeconds`, and "piece hash", "session_io" and "storage" all fit.

The printing in `main` has a quirk. The `else … "failed"` branch hangs off the hash-print `if`, not the throughput `if`. It only works because both test the same condition. When I replace the hash print I'll attach the `else` back to the throughput line. The CPU line then goes after `Phases::Print`, guarded by `p2p > 0` (or `http > 0`). This also makes the per-thread numbers useful for judging allocation costs. One example is how many spare cache buffers a store keeps, where a fresh buffer costs the I/O thread allocation, page faults and zero-fill.

To check the result, I'd run the benchmark and confirm the peer-to-peer line shows all five figures, all non-negative. The HTTP line should show only the three downloader figures. The hashing figure should be roughly what the old "piece hashing" line reported, and a failed run should still print "failed" with no CPU line.